When a session already has a file and the user picks Save As, the name offered should be the file a save would actually write. Today a file opened with the other ending Open accepts (like "bench.QEL-A1") is offered with that ending swapped out, which names a second, different file. Names with an extra dot must keep it.

Saving always writes a name ending in ".qelsession": the name chosen is used as is when it already ends that way, and otherwise gets the ending added, as the SessionFileNameTest pins. The Save As start name, though, comes from the framework's suggestion, which replaces the last ending instead of adding one. For "bench.QEL-A1" that gives "bench.qelsession", not the "bench.QEL-A1.qelsession" a save produces. A name with a second dot, like "report.txt.qelsession", has to come through unchanged too. I'll give the document a getSaveAsStartFile that builds the offer from the open file with the same naming rule a save uses, so the offer and the file written can't differ. Routing both through one rule seems better than adjusting getSuggestedSaveAsFile, which also has to keep the fresh-account folder case working.

The test starts from an empty session, saves and loads each name, then sets it as the document's file and checks the offered name: "report.txt.qelsession" stays as it is, and "bench.QEL-A1" becomes "bench.QEL-A1.qelsession". The Save As caller still needs a look so that it uses the new start file.